The reach parameter block cannot be saved to or loaded from the XML parameter file, though the stream, landscape-unit and sub-catchment blocks are getting that support. The reach's 24 parameters and its effluent switch need to round-trip through XML so a whole parameter set can be stored.

Today CReachPar only holds a CParContainer of parameters, the effluentSwitch bool and a name, with no XML support. The other parameter classes (CRiverPar, CCellPar, the sub-catchment block) are getting WriteXml/ReadXml pairs built on CParContainer's record reading and writing. I follow the same shape so the file layout stays uniform. The switch has no record of its own, so I carry it as the current value of parameter 23, 1 for on and 0 for off. That keeps the count at 24 records. I forward-declare tinyxml2::XMLElement rather than include the header, matching the other classes.

ReadXml returns the element after record 23 because the sub-catchment's ReadXml starts from exactly that element inside the same reach container. The reader has to cope with a missing next element, which CParContainer reports as null. Tests should round-trip both switch states and check that a value other than 0 or 1 in parameter 23 is handled predictably. They should also confirm that the returned pointer lands on the sub-catchment's first record.